The intro page turns the list of years from the server into a bulleted line per year, shown in an item of fixed height. Today a list of any length is accepted. A list far longer than any university has should be refused, just as a malformed list is, instead of being drawn.

The function fed by the years data already returns an empty text for several cases: no years, an entry that is not a number, or a value that is not an array. It has no bound on how many entries it takes, though. An answer with a hundred thousand years would build a hundred thousand bullet lines for an item that shows only a few. I mean to add a count check in that builder so an oversized list falls into the same empty-text path, rather than clipping it to a few lines. That fits the other caps being set now, such as 100 subjects per semester and 16 semesters per record.

The test gets one more data row, "100,000 years", built with hostile::longList(100'000, "2021"), and expects an empty QString. That helper probably comes from support/fake_supabase_server.h, so I need that include. I will leave the exact cap to the builder. The existing rows, like the two-year list, must keep producing their text.